Loading a form does more work than it needs to, and one layout case is wrong. A control given its colours and font one property at a time re-applies an unchanged palette and font each time, and each re-apply walks every child widget. Image lists draw all their pictures up front, even ones never shown. A picture box aligned to a form edge drifts off that edge when its width comes after its alignment in a description. The wanted result: forms open with less wasted work, pictures are drawn only when first used, and aligned picture boxes stay on their edge.

VisualControl::ApplyLook builds a palette from the control's colours and then always calls setPalette and setFont on the widget. Qt passes both down to every child, even when nothing has changed. A description that sets ForeColor, BackColor and font fields one after another therefore pays for that walk several times. I want to skip each call only when the value really is the same. Comparing with widget_->palette() alone is not enough: a widget that was never given its own palette reports its inherited one, and that can match while still not being set on the widget itself. So I skip only when WA_SetPalette (or WA_SetFont) is already set and the values are equal. The font is built once with ToQFont so that the same value is compared and then set.

PictureBox::ApplyGeometry goes straight to Control::ApplyGeometry. That places the box at its stored coordinates and ignores the alignment that FollowAlignment applied before. When the box is aligned (align_ != 0), belongs to a form, and sits directly on that form, ApplyGeometry should call FollowAlignment instead, so any later size change keeps the box on its edge. A box inside another container still uses plain geometry.

For menus, Menu::Attached adds the action to the form's menu bar itself, which forces the bar to exist. I would rather leave that to Form::UpdateMenuBar: it gathers the top-level menu actions in order, creates the bar only once a visible menu exists, and refills it only when the entries differ. Attached then only calls UpdateMenuBar. Submenus still attach to their parent's Submenu().

ImageList gets a second Add that takes a drawing function. images_ and draws_ stay parallel, and Add(QImage) pushes an empty function so the indexes match. ListImage is const, so both vectors become mutable. The range check runs before any drawing, so a bad index still raises kErrSubscript. A picture is drawn once, and its function is cleared afterwards. Tests should check that the function does not run at Add, runs exactly once across repeated ListImage calls, and never runs for an out-of-range index. They should also check that Count includes pictures not yet drawn, that an aligned box whose width is set after Align stays on its edge, and that the menu bar shows menus in attach order.